The check on how a notes file begins (SQLite header, empty, something else, or unreadable) is written twice: once where notes are looked at and again where the store is opened. The two copies are nearly identical and can drift apart. There should be one shared check that both places use. Their behaviour must stay exactly as it is today, error messages included.

In this file, LookAtNotes relies on a private StartOf helper in an anonymous namespace. It opens the path with fopen, reads up to 16 bytes, and returns one of four answers. It reports Unreadable if the file cannot be opened, Empty if nothing was read, and Sqlite only if all 16 bytes match "SQLite format 3" including its terminating NUL. Anything else is Other. The store-opening code has its own LooksLikeSqlite that repeats the same read. It treats an unreadable file as acceptable so that SQLite can report why. I am moving the four-way check into NoteFiles, next to Exists and UriOf, as FileStart and StartOfFile. Both callers already use that namespace. I am keeping all four outcomes rather than a yes/no answer, because LookAtNotes needs to tell empty, other and unreadable apart to pick its message. LooksLikeSqlite then becomes "anything but Other", which keeps its lenient handling of unreadable files.

Here the switch just moves to the new names. The messages, and returning early on an empty file, stay the same. Once the helper is gone, cstdio and cstring are no longer needed. Tests should cover each case: an empty file, a short non-SQLite file, a real database, and an unreadable path. They should confirm that LookAtNotes sets its problem text as before, and that LooksLikeSqlite rejects only Other.